The example app's builder still has a FIXME where desktop notifications should be set up, so the app cannot show them. Register the notification plugin, backed by the GIO notifier, ahead of the deep-link plugin, so the app can post desktop notifications.

In make_builder, after corvane::Builder::create() succeeds, the app registers only the DeepLinkPlugin and then a setup callback that writes each deep link to standard output. A FIXME marks where the notification plugin belongs, which is before the deep-link plugin. I pass notification::NotificationPlugin to builder->plugin and give it a std::make_shared<notification::GioNotifier>() as its backend. I need two new includes, gio_notifier.hpp and notification_plugin.hpp. A shared pointer fits here, probably because the plugin takes its notifier as shared ownership. I should confirm that constructor signature. I keep the order the FIXME asks for. Registration order probably decides the order in which plugins initialise, so notifications are ready before deep-link handling starts.

A GIO notifier needs a usable D-Bus session at runtime. I should check how the plugin behaves when none is present, for example on a headless test machine, so that the deep-link output to standard output still works. A test should build the app and confirm that both plugins register in this order. It should also confirm that deep links still produce one flushed line each with notifications enabled.